Right now, for a long non-ASCII compile output, the UTF-8 to UTF-16 transcoding runs while the interpreter lock is held. Threads compiling at the same time then queue behind it. The output `str` should be built with as little work under the lock as possible, so that parallel compiles scale, and the `str` should be built once per result rather than on every `.output` access.

Today `new_long_str` takes the output text when `.output` is read, with the lock held. If the text is between `UTF16_STR_MIN_BYTES` and `UTF16_STR_MAX_BYTES` and is not ASCII, it transcodes the text into a thread_local `std::u16string` and then calls `PyUnicode_DecodeUTF16`. The transcoding is cheap, but it still runs under the lock, so other compiling threads wait on it. The result is also rebuilt on every access. I want to move the transcoding into the core run, which does not hold the lock, inside `compile_fields`. The units are carried as a view in `CompileFields`, and right after the run the result `str` is built from them.

Building immediately matters because the view points into the thread's buffer, which the thread's next compile overwrites. For that reason `new_compile_result` has to consume the units straight away, and the view must not count toward equality. The header therefore replaces `new_long_str` with a plain `new_str` over UTF-16 units, plus `<string>`. `CompileRecord` caches `output_str`. A record that has no units, or that was built from `__new__`, falls back to `new_str` on its first `.output` and keeps that `str`. Tests should check that text is identical for ASCII, short, mid-sized non-ASCII and over-limit outputs, that repeated `.output` calls return the same object, and that equality ignores the units.